Window scaling is always done in software today, with bilinear or sharpened bilinear. That costs CPU on every frame, and the drawing method set in the system data file is ignored. Scaling should go to the graphics hardware where the backend supports it. The system data file's drawing method should pick the scaler, and a command-line scaler option should let the player override that choice.

At present `PresentSettings` holds only a `Scaling` mode and a `sharpen` flag. `PresentWindow` either copies the changed area one to one or rescales the whole target into a client-sized buffer in software. I want a `hardware` flag in the settings. When it is set and the backend's `ScalesOnPresent` says a window can scale, that window sends the unscaled target and only its changed rectangle to `PresentGameWindowFrame`. The destination rectangle is where the software path would have put the picture: the target's position when one to one, the layout buffer at its offset, or else the whole client. The smoothing flag follows the nearest setting. Windows whose backend cannot scale keep the software scaler. This way the header keeps one settings struct instead of gaining a second switch.

Mapping needs care. Drawing methods 0 and 1, and -1 when the file sets none, choose hardware with bilinear. Method 2 is bilinear in software and 3 is nearest. A player choice other than kFromSettings overrides the file. Since the hardware now keeps the frame size, a change of target size must force a whole send, so I track `frame` alongside `client`. Tests should pin down the mapping table, the first whole frame, that an idle frame sends nothing, that a later frame carries only the dirty rectangle, and that a layout places the picture.